The source is not formatted consistently. Some declarations wrap early, others run past the usual width, and case labels and short functions are laid out in different ways from file to file. The code should follow one agreed style throughout, so that reviews show only real changes and not layout noise.

In this header, run_open_dialog and run_save_dialog each break their parameter list after the args parameter. They carry the continuation on a second line, aligned under the opening parenthesis. Each declaration fits on one line within the wider limit the project is moving to, so both should become single lines. The comment above them, the GtkWindow parent, the Json args and the answer callback all keep the same text. The answer callback is still called once, on the main thread. Nothing about the two functions changes except layout.

This is only a formatting pass, so it has to go across the whole tree at once. Reformatting only this header would leave it out of step with the dispatcher, the binding templates and the test fixtures. The safest way is to run the formatter with the updated configuration rather than editing lines by hand. A build, plus the existing tests passing unchanged, is the check that no behaviour moved.